The console tests drive Console through a hand-written fake that hands back ready-made lines, with the "too long" flag set by hand. They never check that Console works with the real plain-input reader: that a line longer than the kept limit really comes out marked and cut, that a NUL byte ends the line, or that Console reports the end of input once nothing is left. The reader's own test also repeats its temporary-file setup. I want these tests to feed raw text through the real reader, so they show how a piped session actually behaves.

Today the Console tests build a ScriptedLines object over a deque of InputText values and pass it in as the LineSource. Each case supplies the split lines itself, and the cut-line case just sets too_long to true on a short "12 34" line. So Console's token and line logic is only tested against a fake that cannot disagree with it. The splitting and cutting are tested on their own in the PlainLineSource test, which builds its own temporary input file, output file and ConsoleOutput and closes them by hand.

I want one fixture that writes a string into a temporary file, rewinds it, and builds a real PlainLineSource on its descriptor, with output going to a second temporary file. Writing the input inside the constructor's initializer list, as a comma expression in the source argument, depends on member order. The FILE pointers have to be declared before output and source, so the input is written before the reader is built. rewind also flushes the stream's buffer, so the reader, which works on the raw descriptor, sees the bytes. The old explicit fflush is then no longer needed. The destructor closes both files. With this in place, ScriptedLines and the deque include can go.

I could keep the fake and add separate tests that combine the two pieces. But that keeps two ways of producing input, and the fake can drift from what the reader really does, for example in how it sets too_long. Routing everything through the real reader is simpler, and the reader's own test can then use the same fixture and call f.source.next_line() directly.

The edge cases now come from real bytes. For the cut line I feed "12 " followed by MAX_KEPT_LINE copies of '3', then a newline, so the physical line is longer than the limit. Reading "12" as a token should work as before. The next token should come back too_long, and may go past the cut. The read_line after that should also report too_long. The line "1+1\0junk" has no final newline, and it has to come back as "1+1": the NUL ends the kept text, and a last unterminated line still counts. In the reader test, "a\r\n" loses its carriage return but "b\rc" keeps the one in the middle. The 100000-character line of 7s survives whole. The line of MAX_KEPT_LINE + 5 eights comes back cut to exactly MAX_KEPT_LINE. "last" without a line end is still a line, and asking again after the end keeps returning nothing.

The first Console test gains checks on input_ended. After the last real line is consumed with skip_line_rest, input_ended should still be false, because the end has not been seen yet. Only after read_line and read_token have both come back empty should it turn true. This pins down that Console notices the end lazily and does not guess it from an empty buffer.

Other test files are being trimmed in the same pass: a long push/pop loop is dropped and a table is compacted, and an odd special case in a sampling table moves into the abandonment test. They don't affect this file. I still need to check that PlainLineSource's constructor takes a descriptor and a ConsoleOutput in that order, and that MAX_KEPT_LINE is visible here.